The DX8 renderer's tests have no easy way to draw a frame with a real perspective camera on a square headless target. They also cannot save what was rendered so a person can look at it. The cube-map and volume-texture work now samples textures as their actual kind, the way the GL renderer does, and it needs scene-level checks beyond a flat quad. I want the shared test support to start such a frame for a named driver in one call. When an environment variable names a folder, it should also write the read-back frame there as a PNG, so the images can be inspected by eye when something looks wrong.

Today the shared test support offers `beginFrame`, which sets the three transforms to identity and begins a scene on a given target. Every test that wants a perspective view or a square target has to repeat the setup itself: filling in `cRendererParams`, calling `setRenderer`, setting the background and writing out a projection. There is also no way to see a frame beyond checking pixel values. For work like the normalisation cube, where an orientation mistake shows up as a wrong picture, looking at the image matters.

I am adding two inline helpers next to `beginFrame`. The first takes a driver name, a side and a `cKeepingCallback`. It sets `right` and `bottom` of the params to the side and starts the renderer. On failure it records the callback text with ADD_FAILURE and returns null rather than asserting, because assertions cannot return a value from a non-void function. After that it clears to a dark grey of 40,40,40, calls `beginFrame`, and then replaces the projection with a 90-degree, GL-style matrix. That matrix has near 0.1, far 1000 and -1 in the w row, so the camera looks along -z and world and view stay identity. Reusing `beginFrame` keeps one place that begins scenes.

The second helper writes a frame. It does nothing unless QELT_SHOTS_DIR is set and the buffer is exactly side×side×4 bytes, so a wrong-sized read-back simply skips the image instead of failing the test. The read-back is blue-green-red-alpha. `cPngWriter` takes RGB rows here, which is why the image_writer header comes in. I swizzle each pixel, drop alpha, and write all rows at once, with each open, write and close step asserting with the path in the message. Because ASSERT_TRUE returns from the function on failure, that function must return void. Tests built on these helpers should pin down pixel colours at chosen points; the PNGs stay an aid for people, not something tests check.